The femapsim command-line tool can check, dump, measure mass of and write a Nastran deck for a model, but it cannot bring a results file into a model. Users need `femapsim results MODEL FILE` so that a solver results file can be read into a model and saved from scripts. When reading fails, the tool should report the failure and exit with a nonzero status.

The dispatcher in runToolCommand accepts check, dump and mass with a model path, and it accepts deck only when there are three arguments. Anything else prints kUsage and returns 2. Adding a fifth verb to that chain of `!=` tests would make it hard to read, so I am recasting the validation. Commands that take two files (deck and results) need exactly three arguments. The other commands must be one of check, dump or mass. The usage text and the header comment also need the new form.

The results branch follows the pattern of the mass branch. It creates an Application and calls openModel, then readResults on the second path, then saveModel. Each call uses -1 as success, and the calls short-circuit, so the first one that fails leads to printing lastFailure and returning 1. A test should copy the truss example and write a small results file. It should then check that the saved model contains the outvec record and that a results path that does not exist gives status 1.